The fault-injection test library can make opens, writes, renames and similar calls fail, but it cannot make deleting a file fail. Tests of the lock-file handling need to check what happens when a certain lock file cannot be erased. Without that, the error path goes untested.

Today the interposer exports open/openat, read, write, fsync, rename, close, mkdir, sendfile and copy_file_range. While a run is armed it counts each call on a file and can fail the N-th one. Deletions go straight to the C library and can never fail. The lock tests now hold real locks through another running program and ask whether leftovers should be freed, so they probably need a way to make one specific deletion fail. Counting unlink in the N-th-call scheme would shift the number of every call that follows a deletion.

So I add a separate setting that does not depend on the run. While it is set, every unlink or unlinkat of a path ending in a given suffix fails with a given errno, and an empty suffix turns it off. The check has to handle paths shorter than the suffix. It has to set errno only when the call fails, and it must not add the call to Aufrufe. A test should show that only matching paths fail, with the chosen errno, and that deletions work again after the setting is cleared.